The headless desktop used for command-line and test runs cannot supply help services. The app now expects a help viewer and a dialog for the tip, about and tell-a-friend windows. Headless runs need these so they build and run without a GUI, never blocking on a window.

HeadlessDesktop already implements several of the platform interfaces the app asks for, such as ColorDialog, Shell, TempFolder, NoticeDialog and CodeWindowDialog. Its modal forms finish at once: for example, ShowModal(CodeWindowForm&) just calls Done(). PlatformServices is gaining HelpViewer& and HelpWindowsDialog& members, and QtDesktop fills them with Qt classes. A headless build that hands itself in as those services must therefore also inherit HelpViewer and HelpWindowsDialog and override their pure methods: ShowTopic, EnterWhatsThisMode, and ShowModal overloads for TipForm, AboutForm and TellAFriendForm.

I follow the existing pattern rather than writing separate stub classes. ShowTopic and EnterWhatsThisMode do nothing, because there is no viewer to open. Tip and About close through Ok(), which is harmless. TellAFriend closes through Cancel(), so no sharing action ever fires without a user. The new overloads sit beside the existing ShowModal overloads, and the form types are distinct, so the calls are not ambiguous. A test should check that each modal call returns at once and that tell-a-friend ends cancelled.